Each pop-up panel builds its navy title bar by hand. The login panel does it with a fixed 329-pixel width and its own font call. New pop-up panels, such as the component search panels, need the same bar. Its look should be defined once, so the panels stay identical and the bar always fits the panel's width.

Today TPainelLogin creates Panel48 as a QLabel and sets everything itself: geometry (1, 1, 329, 26), centred alignment, a sunken panel frame, bold Arial 13, auto-fill, and navy/white colours through Colorir. The component screen is about to gain search panels (TPainelPesquisa, TPainelPesqComp) and a products table panel. Those will probably want the same bar. Copying eight lines into each one would let them drift, and the hard-coded 329 only suits a 331-wide panel.

So I put one function in the colours file, next to FonteTela and Colorir, and declare it in the header. It takes the panel and the text, and sizes the bar as the panel's width minus 2, so it sits inside the one-pixel bevel. Since the width is read at call time, the panel must already have its final size. The login panel therefore has to resize to 331×130 before calling it, and any new panel must do the same. This file will also need to include QLabel.

A check should confirm that the login title bar still lands at (1, 1, 329, 26) with navy background and white bold text.